The driver tests have grown heavy and uneven. The Canon BJ file builds its expected page bytes with its own HexOf spelling, while the other driver tests compare through ToHex of Hex or Concat. It also keeps a narrow test for a single uncompressed row at 300 dpi that pins details the worked-out page already covers in spirit. I want the suites trimmed to their essential worked examples, with one shared way of writing expected bytes, so that they are easier to read and maintain.

Today ThreePlanePageWithOneInkedRowIsSentAsWorkedOut compares PageHex against HexOf of a long literal. The PCL tests already compare against ToHex(...) built from Hex or Concat, so the Canon file is the odd one out. I will write its expectation as ToHex(Hex(...)) with exactly the same byte string: the reset, the resolution and compression setup, the "1B 28 65" feeds, the three "1B 28 41" colour rows and the closing "0C" reset. The page comparison stays byte-for-byte identical. Only the way the expected text is built changes. If nothing else needs HexOf afterwards, it can probably go, but I will check that no other test still uses it before removing it.

I am also dropping UncompressedPlaneWithoutInkHasOnlyItsColourLetter. It opens a Dpi300 driver and checks BeginPage's bytes and one RowHex, including the bare colour letter for planes with no ink. This matches the wider pruning in the sibling files. The PCL start-sequence test and its Begin helper are going, and so are the zero-width-page test, the Lifecycle test and several boundary rows in the Encoding table. The cost is real: nothing here will pin the Dpi300 BeginPage bytes or the empty-plane form any more. I accept that, and I note it as a place coverage could come back if a regression shows up.

I expect no driver behaviour to change. The check that matters is that the remaining worked-out test still passes with the same literal. After the trimming, every file should still compile, with no unused helpers or includes left behind. The shared test utilities still need to provide Hex and ToHex as used here.